The ticket sales page gets its ticket kinds, and what it needs for charging, from global session state. It should work from the till it is given and take a fixed copy of that session's kinds. That makes it testable, and its lines cannot drift from a session that changes underneath it.

Today TicketForm is built with only a parent widget. Each time it needs the kinds, it calls the free function ticketTypes(), which hands back a list of TicketType pointers owned by the global user session. It does this when building the lines, in currentLines, in soldTickets and in doclick. It also calls FormCS::bringBackOpenCharge() with no arguments. If the session's list changes or is released while the page is alive, the lines and the pointers no longer agree. The hidden global also keeps the form from being built in a test.

I plan to pass a Till& into the constructor and keep it as m_till. In the initializer I copy till.session().ticketTypes() by value into a const m_types. Then the per-line widgets, which follow the kinds' order one for one, and every later read use the same snapshot. Accessors change from -> to . on the copied values.

I could have kept the free function and only reseated its source, but the global would still be there. Other places need updating too: whoever constructs TicketForm must now pass a Till. FormCS::bringBackOpenCharge now takes the till, and the FormCS construction probably does as well. The header swaps gateway/replies.h for app/records.h, since TicketType now comes from there, and forward-declares Till.

The empty-kinds case still has to clear the input in doclick. A test should build the form from a till whose session has a known set of kinds. It should then check that selectionString, currentLines and soldTickets follow that list in order with the right prices, even if the session's list changes afterwards.